The section positions computed by possec1 for each point of table A do not match the reference computation bit for bit. Today all contributions (main term, warping modes, plane modes, second warping set) are gathered into a temporary and added to the stored position once at the end, and the mode sums are reduced to scalars before being multiplied by g1 and g2. Mathematically this is the same, but the floating-point rounding differs, so results drift from the reference. The positions should be accumulated in the same order and grouping as the reference so that they agree exactly.

Right now possec1 builds a local array add of three components. It first puts the main term there, g1·x2·(1 + a1·x2) + g2·x1·(1 + a2·x1). Then it adds gx·(A·wm) for each warping mode. For the plane modes it forms two scalar sums, s1 and s2, over j and adds s1·g1 + s2·g2, and it does the same for the second warping set. Only at the very end does it add add[0], add[1] and add[2] to posp3, posp2 and posp1. By the time possec1 runs, the stored position already holds the axis point, so in effect the code computes axis + (everything else). The reference order is axis + main + each mode + plane sum + second-set sum. Floating-point addition is not associative, so the two orders give different low bits.

There are more differences. In the warping-mode term the code first multiplies the amplitude by the mode value and then by gx. The reference forms gx·A·wm from left to right. In the plane and second-set sums, the code factors g1 and g2 out of the sum, while the reference keeps them inside the sum for each component. None of these changes the value mathematically, but each one changes the rounding. That is exactly why results do not agree bit for bit.

My plan is to stop using the temporary. I will take pointers to the three stored position entries, in the same posp3, posp2, posp1 order that maps to components 0, 1 and 2, and add each term straight into them as it is formed. The main term goes in first. Each warping mode then adds gx[i]·A·wm as a separate addition. For the plane modes and the second warping set, each component gets its own running sum of (u·P + v)·P·g1[i] + (u'·P + v')·P·g2[i] over the modes, and that sum is added to the position once.

Those two mode blocks share the same shape. Only the index range, the starting amplitude row, and the four section arrays differ. I will put the shared part in one lambda that takes those as parameters. Inside it, I read the section values and amplitudes once into small vectors, then loop over the components. This keeps amplitude() from being recomputed three times per mode, which would be wasteful but would not change any value, since it returns the same value each time. The vectors need the <vector> include.

The argument mapping has to match the current pairing exactly. For the plane modes, cyp1/by2 go with g1 and cyp2/by1 with g2, over j from 1 to npl, with amplitude rows starting at 2·nw+10. For the second warping set, wmodp3/wmodp1 go with g1 and wmodp4/wmodp2 with g2, over 2 to nw, with rows starting at nw+10. The guards npl ≥ 1 and nw ≥ 2 stay as they are, so an empty range never reaches the lambda and n is always at least 1. If nw is 0, the warping-mode loop simply does not run.

A test should compare the posp arrays after possec1 with reference values for a section that has several warping modes and plane modes. It should check for exact equality, not a tolerance, because the whole purpose is identical rounding. The zero-mode cases with npl = 0 and nw = 0 should also still produce only axis + main term. It is probably worth checking whether other position routines, such as geosecp, need the same ordering treatment.